Opening an index stream reserves its buffer at the largest read size plus the bytes kept between records. This happens even when the caller only looks up one word and never reads past the first block. Short look-ups should pay only for the memory their first read needs. Streams that keep reading should still grow the buffer just once, so it never moves repeatedly as reads grow.

At present the constructor reserves m_maxRead + kKeptBytes up front and resizes to m_read, the smaller first read (the lesser of m_maxRead and kFirstReadBytes). The comment explains the reason. Reserving the largest size ahead of time keeps the buffer from moving as Refill grows the reads. It also stops the buffer from ending up past the largest read, where it would be a separate mapping whose release costs a flush on every core. That reasoning holds for streams that read on. A single-word look-up, though, only needs the first block, and it still commits to the large capacity. I want the constructor to reserve only m_read + kKeptBytes, so a short stream never touches more than it uses.

The big reservation then moves into Refill. When the buffer is smaller than kept + m_read and its capacity is also short, I reserve m_maxRead + kKeptBytes in one step before resizing. The buffer moves at most that one time. I do not simply let resize grow it geometrically, because that could overshoot the largest read and produce exactly the separate mapping the old comment warns about. The memmove of the kept bytes happens before the reserve, and reserve preserves contents, so the kept bytes survive the move. A test should check that a stream of one record keeps a small capacity. It should also check that a stream reading through many growing blocks ends with capacity m_maxRead + kKeptBytes and that its data stays intact across the reallocation.